Little-endian integer decoding is hand-written in several places across the project: a cell-layout header helper, a mkdata helper, a signed-word reader in the sub-record code, and local copies in two test programs. The cell cleaner writes a 32-bit count byte by byte in its own loop. These copies should be folded into one shared set of reading and writing routines, so that byte order is handled the same way everywhere and fixes apply in one place.

In the cell cleaner today, FloatOf and the old-water height comparison read 32-bit values through U32At. That helper lives inline in the cell-layout header and assembles four unsigned bytes starting at the given offset. When the cleaner rewrites a count piece, it keeps the first eight bytes and then pushes the low four bytes of temporaries in a shift-and-mask loop. The same byte-assembly logic is copied elsewhere with small differences. Size24 stops at the end of the buffer, and SignedWord stops at the buffer end and after four bytes, while U32At and the dialog test's U32 do no bounds checks at all. Because of those differences, I am moving everything onto one shared little-endian header and deleting U32At from the layout header. The alternative, keeping U32At and exposing it more widely, would tie generic byte decoding to the cell code.

Here I switch to the shared header's U32 read and use its PutU32 append for the count. The cleaner, the layout parser and the other callers then all need that header included. The shared U32 should behave exactly like U32At. SignedWord and Size24 used to accept short buffers, so I still need to check that the shared I32 and U24 handle truncated input the same way, or that callers never pass fewer bytes than they read.

A test should pin down several things. Float decoding of a height should round-trip unchanged. The old-water integer-to-float comparison should give the same result as before. The rewritten count should appear as four little-endian bytes immediately after the eight bytes that are kept.